The cashup dialogs each build their own title banner with copied styling, and the copies have already drifted: the credit-card and petty-cash slip lists use a smaller font and no object name. All of these dialogs should show one consistent title banner that is maintained in one place.

In TCaptureForm's constructor I build the title as a QLabel by hand. I give it the object name "TitlePanel", centre it, and set a stylesheet with a #2f4a6d background, white bold 13pt text and 8px padding. TStoredSlipList repeats exactly the same four lines. The capture-list file has its own file-local titlePanel() helper, which uses 12pt and sets no object name. Three copies of one look is why they diverged. Promoting that local helper from one form would still leave the others reaching into another form's file, so I'll put a single makeTitlePanel(parent, text) in a small shared cashup header instead. It returns the QLabel* so that each caller's layout code stays as it is.

Before settling the object name, I need to check whether anything finds the banner by "TitlePanel", for example through findChild or a stylesheet selector. A test should confirm that each of these dialogs gets a centred label with the given text and the same stylesheet.